Formatting amounts for display is too slow on big reports. Each call to FormatNumber runs printf on the rounded value and then copies and splits the resulting string to insert thousands separators. On a report with a million lines, that cost adds up. The goal is to make the usual case (ordinary amounts with a few decimal places) much cheaper while keeping the output character-for-character the same as today. That includes half-even rounding, grouping, and the sign, and it covers very large values and many decimal places.

FormatNumber counts the decimal places in the pattern and rounds the value with roundHalfEven. It then snprintf's the absolute value with "%.*f" into a 400-byte buffer and splits that string at the point. If the pattern contains a comma, it passes the integer part through groupThousands. Finally it prefixes "-" when the rounded value is below zero. That is correct but heavy for a hot path: a printf call, several string allocations, and a second pass just to add commas.

The value is already rounded to `decimals` places, so I can write it out from an integer count of last-place units instead. Scale by a power of ten, llround to uint64, then emit digits backwards into a small stack buffer. The fraction digits come first, then the point, then the integer digits with a comma before every third one when grouped. This is exact only while the scaled value is small enough. Below 2^50 units, a double lies within a quarter unit of the decimal it was rounded to, so llround recovers the right integer and the text matches printf's. I considered keeping printf and only speeding up the grouping. That would leave the main cost in place, and the integer approach does the grouping for free in the same pass.

Anything the fast path cannot vouch for returns nullopt and falls through to the existing printf route. That covers negative decimals, more than eight places (the highest power in the table), and scaled values at or above 2^50. The comma test is hoisted into a `grouped` flag so both paths share it. The digit loop must emit at least one digit, so zero comes out as "0". The sign uses `rounded < 0` just like the old code, so a negative zero from rounding -0.004 prints without a minus on both paths. The 40-byte buffer has ample room for 16 digits, eight places, commas, point and sign.

The tests should cover zero results, a half-even tie to zero places, exact thousands boundaries such as 999, 1000 and -100000, and small fractions like 0.07. They should include eight decimals on a grouped eight-digit integer. They should also cover the fallbacks: 1e16 and -11258999068426.5 at two places, both at or beyond 2^50 units, and a ten-place pattern. All of them must match what printf would produce.